A table-to-table copy can stop halfway. If a source record cannot be read, or a record cannot be copied or written into the target, the copy returns failure, but every record appended before that point stays in the target. Running the copy again then stores those records twice. Moving to the first source record is not checked for failure either. A memo write that is refused because another user holds a lock can also fail without any error being reported. The copy should land whole or not at all, and every failure should carry a reason.

Today `transferToArea` counts the records, calls `goFirst`, and then loops. On each pass it calls `copyRecord` and then `skipFilter`, and it returns 0 as soon as a copy fails. The results of `goFirst` and `skipFilter` are ignored, so a record that could not be read is still treated as the current one. Any record appended before the failure stays in the target. `copyRecord` already takes back its own append when filling the record fails. Nothing undoes the records that earlier passes appended, and nothing undoes them when the final `commitArea` fails. A retry after a transient read or lock failure therefore duplicates the first part of the table.

My plan is to track what the copy appends and undo it as a whole. `copyRecord` takes an optional vector. It pushes `to->recNo` after a successful `appendRecord` and pops it when it takes its own append back, so the vector only ever lists records that really exist in the target. In `transferToArea`, one `copied` flag covers `goFirst`, each copy, each `skipFilter` and the final `commitArea`. If any of these fails, `takeBackCopies` removes every listed record from the target. I am keeping this in the caller rather than inside `copyRecord` because only the caller knows where the whole run starts and ends. Defaulting the parameter to null leaves every other caller of `copyRecord` unchanged. `takeBackCopies` still needs a look: it has to cope with numbers that are not the last records when other users append in between. It also has to work on a self-copy, where the target is the source and the appended records sit past the counted `remaining`.

In `copyMemo`, a failed `copyMemoBytes` that raised no report now reports `kErrMemoWrite`, so the caller sees why it failed. The return value stays as it was. Together with the record-io work elsewhere (read failures clearing `recordRead`, `keepMemoAsItWas` refusing when the old text can't be read, `countRecordsForWrite`), the failure points now all report properly.

Tests should pin down three cases. First, a read failure injected on, say, the third source record leaves the target's record count unchanged, and a second copy stores each record exactly once. Second, a failure in the final commit also leaves the target unchanged. Third, a memo lock held by another user causes a failure that carries a report. A self-copy that fails partway should also leave the table's original records intact.